When the report goes to something that is not a regular file, such as a terminal, a pipe or a device, opening it should not carry side effects of a general-purpose open. It should not create anything, claim a terminal, or pass the descriptor to child processes. It should only append, and it should give the system's reason when it fails.

Today `ReportFile::open` handles the case where `WrittenAsItIs` says the path is written as it is. It builds a `QFile` on the path and opens it WriteOnly, Append and Unbuffered. That leaves the open flags to Qt. As far as I know, a write-mode open there probably asks for creation. It also probably sets neither O_NOCTTY nor O_CLOEXEC, so a terminal given as the report could become the controlling one, and the descriptor could leak into spawned processes. I'll move this into a shared helper, `OpenAsItIs`, declared beside `WrittenAsItIs`. The portable version keeps the current QFile call. The POSIX version calls ::open on `QFile::encodeName(path)` with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY, and no O_CREAT, so a name that isn't valid UTF-8 still reaches the right bytes.

On failure it reports strerror(errno). It then hands the descriptor to `QFile` with AutoCloseHandle. If that wrapping fails, I must close the descriptor myself. `ReportFile::open` then just creates an empty `QFile` and calls the helper. Tests should pin down writing the report into a pipe or device, and a report path whose name isn't UTF-8.